When a sync repair gives transactions new ids while a register page or the transaction form is open, the page loses track of its rows. The transaction being edited can no longer be found, so typed changes may not save. Renamed transactions should be followed the way renamed accounts and categories already are.

Today the page's followRenamedIds handles only "accounts" and "categories". The page's account, the filter's category and the ids in the typed row take their new ids, and what was typed stays. A repair can also rename rows in "transactions", and then the ids the page holds go stale. That covers the loaded rows, references between them, and the transaction being edited, which the register model exposes through editingTransactionId. The reload that follows then cannot find the edited transaction again. The transaction form dialog has the same gap for its edited transaction, its account and the categories it offers.

I am extending the existing per-table follow rather than reloading from scratch, because a reload would throw away what was typed. I also keep the existing rule that this call does not reload: one repair renames several tables before it announces each, and the caller reloads once they are all followed. The page should pass transaction renames on to the register model, which updates row ids, references and the edited id. The dialog needs its own follow method. A test should rename an edited transaction mid-edit, then reload and save, and check that the typed values land on the renamed row.